When a save dialog offers a default name such as results.txt, it does not check whether that file already exists, so an accidental confirm can overwrite an earlier result. The dialog should propose a free name in that folder, like results_2.txt or results_3.txt, and open in the folder the user last saved that kind of file to.

Right now fileDialog in QtPrompts only picks a start point through dialogStart. That is either the remembered folder from WindowMemory or the last file chosen in that dialog control. The proposed name is never checked against the disk. I want a static helper that takes a folder and a name, splits the name at its last dot (a leading dot does not count as a suffix), and tries name, then stem_2, stem_3 and so on until nothing sits at that path. A dangling symlink should count as taken, because QFileInfo::exists follows links and would report it as free. Making the helper static and separate keeps it testable without a dialog.

For a save with a proposed name, the folder is the last folder chosen for that FileKind in this session. If there is none, it falls back to the remembered folder, then to the current directory. So I also need a per-kind lastFolder_ that is filled in after each choice. Other dialogs keep the current dialogStart path. The test should check that a free name comes back as is, that results.txt and results_2.txt being taken gives results_3.txt, and that a different suffix is not affected.